The trace log prints the transmitter's port name bare in its "opened", "lost" and "reopened" lines. A name with control characters, such as a newline, could forge extra trace lines. Port names should appear quoted and escaped so every trace line is exactly what it seems.

Today MainWindow logs "opened", "lost" and "reopened" through qCDebug with noquote(), so transmitterName goes out raw. A port path holding a newline or other control character would split into what looks like separate trace lines, and a reader could not tell them from real ones. Letting QDebug quote the QString again is the simplest fix, because its default quoting also escapes control characters. For "opened" and "reopened" I only drop noquote(). The "lost" line is harder. It needs the name quoted but the colon right after the closing quote, and the reason printed plainly. So I switch it to nospace(), add the spacing myself and pass the reason through qUtf8Printable so it is not quoted. The reason comes from the port error text, not from the user-chosen name.

The test in traceFollowsTheLine must now expect the quoted forms. That means "opened" plus the name in double quotes, "lost" plus the quoted name followed by ": Input/output error", and "reopened" plus the quoted slavePath(). The sent and received lines keep their text. With an ordinary pty path, quoting only adds the surrounding double quotes. A further test could open a name with a newline and check that it appears escaped on a single line, though making such a port probably needs a look.